The model structs build their stored JSON through a hand-rolled ordered JSON wrapper. It duplicates what nlohmann's ordered_json already does and has to be kept up by hand. Records should be built as standard ordered JSON values, with key order and output text unchanged.

Today LocalSong, like Song, Profile, Playlist, AppUser, SongOverride and AlarmSettings, declares toJson() returning OrderedJson. Callers build lists with OrderedJson::array() and append(), then produce text through toJson() or toJsonText(). LocalSong also has writeJson, a fast path whose comment promises the same text as toJson().toJson(). I want these structs to hand back nlohmann::ordered_json directly. The Qt-specific pieces should stay in one small helper header: turning a QString key into UTF-8, converting a QJsonValue, and writing bytes or text. I don't want another wrapper class that re-implements insert and append.

The header now includes the new JsonText header in place of OrderedJson.h, and toJson's return type changes. The writeJson comment has to name JsonText::toJson(toJson()) as the reference text. Every caller has to change with it, including ProfileService::saveProfiles and the benchmark, which switch to push_back and the JsonText writers, and the lyrics cache, which switches to JsonText::toJson. Since nlohmann's ordered_json keeps insertion order, member order should survive. Assigning an existing key in AlarmSettings overwrites it in place, so the known members probably stay first. A test should check that writeJson's output matches JsonText::toJson(toJson()) byte for byte, for both ASCII and non-ASCII members.